Saving a drawing read from a DXF file rebuilds each changed container by copying the kept source records into a whole new document before writing. For large files this duplicates a lot of data. The file should be written straight from the source records plus the session's changes, with output identical to today's.

Today Write takes only a Document, and WriteFile only a Document and a path. Writer::Rebuild moves kept records out of a mutable vector, so the save path has to own a complete document with every container's records in place. I want the save to build a skeleton instead: the sections and blocks of the source, with the model-space and rebuilt-block records left empty but their handles reserved. Each rebuilt container then becomes a list of pointers to the kept source records plus the updated ones. So the writer needs an optional LentRecords argument, where each listed container is written with its lent records first.

Defaulting lent to empty keeps every other caller as it is. WrittenSizeEstimate, the record loop in Write, and RegisterApplications all have to see the lent records too, so extended data in them still registers its applications. A test should compare the saved bytes with Write of ToDocument after RegisterApplications. It should cover a deleted block that shifts later ones, edited, added and erased entities, and a low $HANDSEED, and it should check that the file's handles stay unique.